When saving a video moment or adding a secure item or credit card fails because the library will not take the new item, the user gets no reason. They see that it failed but not why, for example that the disk is full or read-only. The failure should say why in plain words, so the user knows what to fix.

The interface over the library that EditedVersions and SecureItems use only lets them ask yes-or-no questions about refusals: refuseNewItem, refuseChange and commitNewItem, which returns false when the row was not written. When they get false, the callers can log it but have nothing readable to show the user. The store already holds the words. It has newItemRefusal, which gives the reason new items are refused, and its health object keeps lastWriteFailure. I am adding two pure virtuals so callers can ask for them. newItemRefusal returns an optional that is empty while the library takes new items. lastWriteFailure returns the reason for the last refused row. I am not making commitNewItem return a richer result, because that would change every caller and every implementation for what is really a follow-up question.

The store-backed implementation just forwards both calls. Callers need to tell two cases apart. If the item is gone (currentItem is empty), it was refused, and the reason is newItemRefusal. If it is still there, it stays on screen for a retry, and the reason is lastWriteFailure followed by a note that Vesk keeps trying. Any test doubles of this interface need both methods. A test should check each branch's message.